The map editing tools are bound to the whole open-ROM session. They write the `changed` flag themselves, let the caller attach or detach an undo history, and read raw virtual-key codes. They even decide Page Up/Down navigation and its bounds, which belong to the track document. Their state is also spread over several booleans (stroke open, block floating, carrier pressed, selection visible) that can fall out of step with each other. I want the tools to edit through the track document and its history, to receive editing commands rather than key codes, and to always be in one well-defined state.

Right now `EditTools` holds a `RomSession&`. It reads cells through `session_.map`, paints with `session_.DrawMap`, and sets `session_.rom.changed` on its own in `drop` and `historyApplied`. The history is optional and attached through `setHistory`, so `undo` and `redo` have to guard against a null history. `Form_KeyDown` turns virtual-key numbers and shift bits into actions. For the page keys it returns a `PageCommand`, which the window then checks with `pageTarget` against `curTrack`, `curLevel` and `levelTrack`. That makes the tools a middleman for navigation they don't own, and it ties them to ROM internals. I'll construct the tools from a `MapEditor&` instead. They take the history from `document.history()` and become its client right away, and undo and redo go through the document. Marking the document dirty becomes `document_.markChanged()`. `historyApplied` stops touching the flag; I expect the document handles that around its own undo, but I still need to confirm it.

Keyboard handling splits the same way. The tools get a small `EditCommand` set (Delete, Copy, Paste, SelectAll, Cut) and a `run` entry point. Delete keeps its current behaviour: while a block floats it is a "Delete" undo step that remembers the floating block before and nothing after; otherwise it simply clears the tools. The key codes, shift bits, `PageCommand` and `pageTarget` all leave this file. The window has to translate its key events into commands and send page keys to the document, so `main_window` needs rework, and its old unsaved-question and layout constants need a look.

The bigger problem is the state. `blockfloat_`, `carrierPressed_`, `carrierButtons_` and `selectionVisible_` are reset by hand across `lift`, `drop`, `paste`, `restoreFloating`, `discardFloatingBlock` and `resetTools`. Miss one reset and you get combinations like a pressed carrier with no floating block. I'll replace them with one `ToolMode` (Idle, Selecting, Floating, Dragging, Painting) and derive the old flags from it: `blockfloat()` is Floating or Dragging, and `carrierPressed()` is Dragging. A single `setMode` also clears `carrierButtons_` whenever the mode isn't Dragging, so those scattered resets go away. The selection outline's visibility doesn't fit cleanly into the mode, so it stays a separate flag, renamed `outlineShown_`. I'm keeping the button mask as well, because Dragging must last while any button is still held on the carrier. `pcarrier_MouseUp` therefore picks Dragging or Floating from what remains in the mask.

There are edge cases. `beginStroke` now only opens a Paint step from Idle or Selecting. A draw drag that wanders in while a block floats still paints, but each cell is its own step and the block keeps floating. `lift` closes any open stroke before starting "Lift", so steps don't nest. `historyDestroyed` drops Painting back to Idle rather than leaving a stroke open against a missing history. `pressOnMap` leaves Selecting when it isn't dropping a block. A draw press on a floating block drops it first, so the mode passes through Idle into Painting.

I'll rename `resetTools` and `clipClick` to `clearTools` and `runClip`, so they're no longer confused with the public `ResetTools` and `clip_Click`.

Tests have to move from `session.rom.changed` to `document.changed()`, and reach the map through a document test accessor. A new test should walk the mode from Idle through Selecting, Floating, Dragging with two buttons and partial release, and back to Floating. It should then take a draw press through a drop into Painting and back to Idle, with "Paint" as the undo name. The edge-drag test should check the whole map, so a wrapped write into the next row can't slip through.